The command-line tool has no way to set up several units in one run from a settings file. Users need a provision command that tries many ports and exits with a status a script can check when some unit was not provisioned.

The exit codes in CliExit cover one unit at a time: kExitDone, kExitDifferent for diff, usage, no reply, refusal, and kExitNotVerified after write --verify. A provision run touches many ports, so its outcome is mixed. Some units take the settings and others fail. None of the existing codes says that. I add kExitSomeUnitsFailed with value 1, the same value as kExitDifferent. Both mean "ran to the end, but the answer isn't a clean yes," and scripts already treat 1 as a soft failure. A new number such as 6 would also work, but I'd rather keep the set small. The enum is a plain int enum, so two names with one value is legal.

Usage errors still return kExitUsage. That covers a bad units file or a named port with no device, which ProvisionTargets reports through `problem`. These come before any port is opened. The help text should document 1 for provision. A test should check that a run with one failed port exits 1 and an all-good run exits 0.